When I load an 8-bit picture with keep colour on, a grey file such as a greyscale PNG still arrives as a one-plane grey slot. A 24-bit bitmap with grey pixels arrives in colour under the same setting. Keep colour should behave the same for every 8-bit picture: the slot should be colour, with three planes that all hold the grey values. 16-bit pictures should stay grey or colour as their file says.

Today `picture_to_slot` only allows colour when `pic.channels >= 3`, so `keep_colour` has no effect on a one-channel picture. `store_picture` enforces the same rule a second time by clearing `colour` when there are fewer than three channels. A grey PNG is decoded to one channel, while a bitmap is always decoded with `channels = 3`, so only the bitmap can honour keep colour. That is the mismatch. I'll restate the rule by bit depth. Pictures decoded to 8 bits are colour if `keep_colour` is set, or if they have three channels and `picture_is_grey` finds a coloured pixel. 16-bit pictures are colour exactly when `channels == 3`. That replaces the old `>= 3`, which I should check against whatever channel counts the decoders actually produce.

For `store_picture`, I'd rather not teach `split_planes` to repeat a channel. I'll split grey as usual into plane 1 and then copy it into planes 2 and 3. `make_minimal` and the slot's colour flag must still see `colour` as true. The header comment that documents `store_picture` needs to say that a grey picture can now fill three planes. A test should load an 8-bit grey PNG with keep colour. It should check for three planes, NAXIS 3, a colour flag, and every plane carrying the grey value. The white point should stay 255. The existing grey cases should keep one plane.